Several GUI test files each define their own small template that looks up a named child widget and aborts the run if it is missing. The copies differ slightly in parameter type and failure message, and at least one test still uses a bare findChild followed by QVERIFY. That means lookup failures look different from file to file, and any fix to the helper has to be repeated in every copy. The tests should share one lookup helper for named child widgets, with the same strict behaviour everywhere, and this profile test file should use it throughout.

In this file, the anonymous namespace defines a template, hijo, that calls findChild on a const QWidget reference and calls qFatal with "no widget %s" when nothing matches. The campo helper wraps it for QLineEdit, and the profile and carta-manifiesto tests use it for BtGuardar, TxCartaManifiesto and TxURL. One test, the telephone-count one, breaks the pattern: it finds TxTelefono with findChild on the page and then checks QVERIFY(telefonos). A missing widget there fails only that test function, while everywhere else it ends the whole run.

The same template is copied into the sucursales/series tests and the certificate-panel tests with a QWidget reference. The program-wide test defines it with a const QObject pointer and a Spanish message. So the underlying issue is duplication. I am not fixing a failing behaviour. I am consolidating the helper so all of these files pick it up from one shared header and stop declaring their own.

I'll include the shared header in this file, delete the local template, and switch each call site to pieza with the same arguments. campo keeps its name and signature and now forwards to pieza<QLineEdit>, so everything that calls campo stays untouched. For the telephone widget I'll drop the findChild/QVERIFY pair in favour of pieza<TTelefonosFrm>. That makes it strict like the other lookups, and the next line can dereference telefonos with no check in between. Another option is to leave each file's copy in place and only rename it, but that keeps the drift I'm trying to remove, so I won't do that.

One detail needs attention. The program test calls the helper with a pointer, filasTelefono(w) where w is a const QObject*, but this file and the others pass a const QWidget&. Whatever the shared header declares has to accept both forms, probably through overloads. I need to check that it does before relying on it. I also need to confirm its failure mode really is fatal: if it returned null, the telephone test would crash on dereference instead of failing cleanly. The message text may now differ from the old "no widget %s", which is harmless because no test matches on it.

The test build also has to compile and link the new header for every test target that includes it, so the project or CMake test configuration probably needs a look. The other test files make the same mechanical swap. The program test drops limpiaSesion, bytesDe and the inline business registration in favour of shared pieces as well, but that is separate from the change in this file.

No behaviour under test changes, so no new assertion is needed. The existing cases already pin it down: the telephone row count of MAX_TELEFONOS + 1 with the bottom field disabled, the save messages after clicking BtGuardar, the password error followed by INFORMACION_GUARDADA_SIN_CONTRASENA, the manifest request signal, and the URL opened from TxURL. All of them should pass unchanged after the swap. Renaming a widget in the .ui file is a quick manual check that the shared helper still aborts with a clear message naming the missing widget.